When a user has one document open, opens a second with Ctrl+N, types into it, and then closes it, the remaining document should take the next keys. This must hold whether the user closes it with its close box or with Ctrl+F4, and answers No to "Do you want to save changes made to this document ?". Ctrl+S should then write those keys to the document's file.

Today nothing checks this on a real desktop with a window manager. A key lost after that question, or a save that leaves it out, is exactly the kind of failure users notice. It needs to be covered alongside the existing plug-in and browser-preview cases.

This end-to-end file already drives the program as a user would, with keys through xdotool on a desktop with a window manager. It covers a new document saved through the Save dialog, a restart on the file, and the case where keys and Ctrl+S land after a plug-in run and after a browser preview. A modal save question from a document that then closes is another point where activation leaves the frame and has to come back. Whether the keys land in the surviving document then depends on where the activation and focus return. Lower-level tests probably cover pieces of this, such as the frame owner handing activation back and Ctrl+F4 behaving like the close box. Neither one proves that real input reaches the editor and is saved afterwards.

I'll add a data-driven test with two rows, one for the close box and one for Ctrl+F4. The two paths may reach the question differently, and the result after No should be the same for both. A single row would let one path break unnoticed.

The test starts on a file containing "abc", types "z", opens a new document with Ctrl+N, and waits for a title with "New Sinhala Document". It types "x" and closes that document. It then waits until the active window is a dialog, answers with Alt+N, and checks that the active window goes back to the first document's title. Finally it types "q", presses Ctrl+S, and waits for the file to contain "zq". The stronger check is "zqabc". It shows that the cursor stayed where it was before the second document opened, and that the saved text has both keys in order ahead of the original content. The "x" must not appear, because the second document was discarded.

The close box is the awkward part. The document is maximised, so its close box sits as the last button at the right of the menu bar. I don't want to rely on widget internals here, since this test runs the real program. Instead I read the frame's absolute position and width from xwininfo and click a little inside the top-right corner, at x + width − 11 and y + 9. This is fragile if the window manager decorates differently, so I'll fail early when no width is parsed rather than click blindly.

The file's opening comment lists what it covers, so I'll extend it with the save question of another document that closed. The test ends with quitProgram like the others, so later tests start clean.